Today the route-sheet window ("Partes de ruta") holds no lock while someone types into a stored sheet or one of its freight notes. The rules only re-read the record at save time. Two workstations can therefore edit the same sheet at once, and the last save silently overwrites the other. The first change to a stored sheet or note should reserve it for this window until it is saved, undone or left. If another workstation changed it since it was shown, the current stored version should appear. Moving between sheet and notes must not leave the window holding both, because saving needs to lock both.

Right now TPartes keeps oStored and lModificado for the sheet, and oStoredPorte and lModifPorte for the note. Modificado only sets the flag. CheckSave and CheckSavePorte return nothing, and their callers carry on whatever happens. The header comment states the design openly: nothing is held locked while the user types, and GuardarParte and GuardarPorte lock and re-read when saving. Two users can therefore edit the same stored sheet side by side, and the second save wins without either of them knowing.

I want an edit-mode lock taken on the first change. The window needs its own cursors for that, one on PARTES and one on PORTES. They live as long as the form, so the record lock survives between keystrokes. EditarParte seeks the shown key, and if the sheet is gone it says so and reinitialises. It then RegLocks; if the lock is refused it cancels. After that it reads the record again, and if it differs from what is shown, it shows the stored version. That is why ParteDatos and PorteDatos get a defaulted operator==. Modificado only marks the sheet as modified when EditarParte succeeds. UnlockParte releases the lock, and Init calls it. The notes get the same set of functions. lLocked, lockedRec_ and their note counterparts record what is held.

The awkward part is the save. GuardarParte opens its own cursor and locks the sheet and every note through HeldLocks. Our own lock would refuse that second cursor. So the rules gain an optional `propio` cursor: the save locks on it, the lock is counted, and the caller's lock stays in place. The same cursor may sit on another order, so both rules put it back on their own order first, with OrdSetFocus on NUMERO or NALBARAN. There is still a conflict, though. GuardarParte also locks every note, and a note locked by this window would block it. The rule I'm setting is that the window never holds both locks at once. A focus change between the sheet area and oAreaPortes goes through FormChangeFocus. It calls SoltarParte or SoltarPorte, which offer to save the half being left and release its lock. Those two are also called before either half is saved. The alternative was a single window-wide lock covering sheet and notes, but that would keep the notes locked for as long as anyone views a sheet.

Edge cases need care. A failed save during a focus crossing has to put the focus back. I do that with a deferred setFocus on a QPointer, so the focus change I'm already handling doesn't recurse. crossing_ guards re-entry while a save dialog steals focus. CheckSave now returns false when the user chose to save and the save failed, so the caller stays where it is. If the user chose No, the stored sheet is shown again. The callers have to respect this: "Nuevo porte" and the list click bail out on false. Navigation, Nuevo, Borrar and closing the form probably all need to release locks too, and I still need to check each one. The destructor order matters as well, because the cursors must let go before the form dies.

Tests should cover several cases. A second cursor must be refused the lock while the window edits a sheet. A record changed elsewhere has to show up on the first keystroke and not be overwritten. A sheet deleted elsewhere should produce the alert and Init. Saving with `propio` has to succeed while the window holds the lock, and the lock must still be held afterwards. Moving the focus into the notes must release the sheet lock. Finally, a failed save on crossing should return the focus to where it was.